The control relay hands each client message to the hub page by building a JavaScript source string with the message's JSON text, the relay id and the session key spliced into it, and then evaluating that string in the hub's web view. The message should instead reach the page as data. The page's relay handler should get the id, the parsed message and a session object. Where the page has no handler, it should still answer "missing". The shell should learn promptly whether the page took the message, or why it did not.

Today hub_window_link calls push_script, which dumps the message with nlohmann, quotes it with json_quote and wraps it in `void(window.__qvDesktopControl ? ... : window.__qvInternals.invoke('qv_control_reply', ...))`. It then passes that text to hub->eval. A relay fails early only when there is no hub window or when that eval reports it did not run. This works, but the message travels as program text. Keeping the quoting right is subtle: the comment explains why the JSON must go through JSON.parse so that "__proto__" stays a member.

I plan to send a WebKitUserMessage to the page, with parameters (id, json_text, key) under wire::relay_name and wire::relay_type. The page-side extension then calls the relay handler from its own context. There, call_relay_handler still uses the page's JSON.parse and falls back to the "missing" answer through invoke. On the UI side, relay_to_page heap-allocates the done callback, hands it through the async callback and frees it there. It turns three cases into a Result. No reply at all means a failure carrying the GError text. A reply with parameters means failure: a "(s)" string gives the reason, and any other type counts as a malformed reply. A reply with no parameters means success. The header declares the function. relay.cpp drops push_script and the json include, and HubLink now takes the message text and key as strings, so the hub side has to produce the text itself. Tests should pin down the round trip through a real web view, a "__proto__" member arriving intact, the "missing" fallback, and a relay failing at once when the page refuses the message.